Hosted apps launched through runHost currently share one unnamed preferences store, because the host's application identifier is never passed to the user-defaults layer; a TODO marks the gap. Each host's settings should persist under its own identifier so that apps don't collide or lose preferences.

In runHost, after validating arguments, I set the log process name from host.name, but the matching step for defaults is a TODO comment, so NSUserDefaults never learns host.applicationIdentifier. Anything that reads or writes defaults therefore probably lands in a generic domain shared across hosts. The fix is to include the UserDefaults header and call NSUserDefaults::setApplicationIdentifier with the host's identifier at the spot the TODO marks, right beside the SystemLog call.

Order matters: the call must come before host.load runs, since a load hook may read preferences. That is why I put it where the comment already sits, not after loading or lazily on first access. I still need to check how setApplicationIdentifier handles an empty identifier, and whether the header and symbol exist in the foundation library's build. A test should confirm that a value written by one host reads back under that host's identifier and is not visible to a host with a different identifier.